The receipt log forgets every job that fails. A job the printer refuses, or a PDF that cannot be written, leaves no row at all, so the log cannot show which codes were tried or why they failed. A damaged log file is not reported clearly either. Failed jobs should appear in the log as failed, with a reason. Their codes should not count as used, and the counter should not move back. A preview should work without a check code. Every job should refuse, with a readable message naming receipts.db, when the log is damaged.

Today a PDF job to /dev/full exits 1 and leaves the log untouched; the test pins "nothing written: nothing logged". The real-printer refusal test expects an empty list and no next code. So anyone reading the log sees a clean run of printed codes and no trace of the attempts that failed. A preview with an empty CheckCode is refused with "请填写验证码!", so an operator cannot see a form before a code exists. The headless preview also has to run in a folder that already holds a log.

What I want is for each attempt to leave a row with a status. Failed rows carry a reason, and `contains` ignores them so their codes count as free. The counter still moves past them. After the two failed rows in the headless test, the list reads 0046x, 0045x, 0044 down to 0041, with the x marking anything not `ReceiptStatus::Printed`. `log.contains("0045")` is false and `nextCheckCode()` is 0047. The older targets are now at the end of the list rather than the start, so the r.pdf target check moves to `last()`. A reprint of 0042 must not move the counter, so I check `nextCheckCode()` is still 0047 right after it. The receipts listing then shows the header and eight rows. I give it an explicit `--to 9999-12-31`. The default upper bound may not cover rows stamped during the run, and I would rather not depend on it.

For previews, the rule becomes: a preview needs no check code, and its box stays empty. In `PreviewPlacesTextsWhereThePdfDoesAndOutlinesClashes` I render with an empty code, expect no error, and expect nothing placed reading "0041", though something is placed. The refusal the test still needs then comes from clearing `PnrQuery`, with the message "请填写PNR" and the bare form still drawn. Headless, a preview takes the log's next code when a log exists and none otherwise. It must not create receipts.db in a folder that has none, so I loop over the used folder and a fresh one and check that no file appears.

A damaged log is the edge case that worries me most. If the file is 4096 bytes of 'x', both `--receipts` and a `--pdf` job should exit 1 and say "receipts.db 出错：file is not a…", and the PDF must not be written. I am not sure whether that message lands on stdout or stderr. So `PrintRun` gains an `errors` list read from standard error, and I search both streams together.

Other tests lean on the old behaviour. `PdfWriteErrorsAreReportedAndKeepTheFileThatWasThere` used the shared folder to get a job with no check code. That folder now has a log with a next code, so the job would print. I move it to a fresh temporary folder, where no log means no code and the job is refused. The earlier PDF must survive and no stray copies may appear. `RefusedJobIsAMessageAndTheRunFails` now expects two rows, the first Failed with a non-empty reason, and 0041 not counted as used.

Elsewhere the log gains a status column, so the schema version moves to 4, and the CSV gains a status field ("已打印"). The workbench has to keep the counter where it is after failures and refuse bad codes or a damaged log before printing. Those changes live in other files. Here the tests fix the command-line contract: failed rows are listed but their codes count as free, the counter never moves back, previews need no code and create no log, and a damaged log fails every job with a message that names receipts.db.